The private-program helper keeps the user's autostart entry and clock out of test and screenshot runs. The machine's own time service still gets in: the system bus and running time daemons on this computer are reached. Pictures and results should not depend on that machine.

Today TPrivateProgram points XDG_CONFIG_HOME at a temporary config folder and installs the fake clock with AllowSet false. The main window it builds has its Timer switched off. Nothing stops the program from talking to the real system bus, where the time-and-date service lives, or from looking for running time daemons such as a test's own chronyd. Whatever this machine happens to run can then show up in the screenshots. The test mains and the Options and MainWindow fixtures close the same gap. They point DBUS_SYSTEM_BUS_ADDRESS at TW_NO_SYSTEM_BUS and set TimeServiceProcDir to the app folder's "dat".

I follow the same pattern here. I set the bus variable in the constructor next to the other setenv, before the QApplication exists, so nothing connects to the bus first. In the factory that already creates "dat", I point TimeServiceProcDir at that folder, which holds no daemons. I reuse the shared TW_NO_SYSTEM_BUS constant rather than an ad-hoc address so every run blocks the bus the same way. I also update the class comment. A test of a picture run should show no machine time service on any host.